The photo-like test fill lives privately inside the resampling benchmark, so no other benchmark can use it. A new benchmark for the quarter-turn path needs the same realistic, non-shortcuttable pixels. Make that fill available to every benchmark through the shared benchmark header, without changing the pixels it produces.

The resampling benchmark has a FillPhotoLike helper in its anonymous namespace. It fills a 24-bit picture with smooth ramps plus xorshift noise taken from `state & 15`, so no path can shortcut. The quarter-turn code is being reworked to copy pixels straight from a table of row pointers instead of calling a per-pixel copy function. That rework needs a benchmark on the same kind of content, and copying the filler into a second file would let the two drift apart. So I am moving the function into the shared header, which already holds the test-picture and Load helpers, and marking it inline since several translation units will include it. I also need to add cstdint to that header for uint32_t and uint8_t, and update the header's opening comment, which now only talks about picture loading.

The body stays byte-for-byte the same, including the fixed seed 2463534242u, so resampling results stay comparable with earlier numbers. The resampling file drops its local copy and includes bench_support.h. The filler writes three bytes per pixel, so callers must pass a 24-bit picture; a palette picture would be written out of range. That precondition is worth stating in the comment. A new turn benchmark should build its picture at 24 bpp.